Colour scanning does not produce usable output end to end. When the scan command asks for colour (`--color`), the bitmaps it writes should be true 24-bit files, three 8-bit channels per pixel, for both simplex and duplex scans. In duplex, the front and back files should each match the width and height reported in the JSON result. The command's JSON should report `"color": true`. Asking for both `--gray` and `--color` should be rejected as bad usage. Users need colour scans to come out right, and the CLI should fail early on option combinations that contradict each other.

A line-sequential colour image keeps one plane per sample. The planes of a line sit `bytesPerLine` apart, and `Stride()` is samples times `bytesPerLine`. Today `CImage::Create` sizes the buffer as `lineBytes * lines` only, so `PixelAddress` into the second or third plane of late lines runs past the end of the buffer. `CreateLike` also passes the stride in as the bytes per line, so a copy spreads its planes three times further apart than the original does. The decode thread announces `strip->bytesPerLine` as `kItemBytesPerLine`, but the settings count the whole line with every plane. Any colour scan therefore ends up sized and addressed wrongly downstream.

I want to fix this at the image record rather than patch each consumer. For line-sequential images with more than one sample, `Create` multiplies by the plane count. `CreateLike` keeps one plane's bytes per line, and the decode thread reports `Stride()`. A simpler option would be to redefine `bytesPerLine` as the full stride. I'm not doing that, because `PixelAddress`, `Line` and `FirstBrightLine` all step through planes in units of `bytesPerLine`. The bitmap writer probably needs a look as well, so that it reads the three planes and emits 24-bit rows. I also need to check that the CLI validates the colour options.

Edge cases:
- Gray and pixel-interleaved images must keep their old sizes, so the plane factor applies only under `kLineSequential` with samples greater than 1.
- The `INT32_MAX` guard must use the larger byte count.
- Duplex colour puts both sides in one plane, so each plane is 2 × 2808 wide.

Tests should pin down these points:
- The CLI writes 500x300 colour bitmaps whose header byte 28 (bits per pixel) is 24. Duplex front and back files match their reported dimensions, and `--gray` together with `--color` is bad usage.
- Unit tests check that a 3-plane `Create` gives `dataSize` 600.
- A copy keeps per-plane values at the same offsets.
- A simulated colour sheet scan yields three planes, with the sheet brighter than the backing in each plane.